The editor window has a fixed size, so on a large screen the shot lists, the folder and file lists, the comment box and the waveform picture stay small and cannot use the room. The window should be resizable, never smaller than it is today, with the lists and the picture taking the extra space while the buttons and fields keep their size. Long effects in the entry list today make the list scroll sideways; they should end in an ellipsis instead, with the full effect readable on hover. Pressing Strg+S should report what it did.

Today `buildWindow` calls `setFixedSize(9495 / 15, 6975 / 15)`, and every element is placed once by `placeTw` at fixed twip coordinates. The four `Frame1` pages have fixed sizes too. The rehearsal page is built inside `Form1` by `setupMusic`, also at fixed pixel positions, and its teardown and event filtering are part of the window's destructor and `eventFilter`. Nothing responds to a size change, because there is none.

I want to keep the twip placement as the layout at the default size rather than rebuild the three old pages with Qt layouts. A full conversion would move things by a few pixels and would mean reworking code that is otherwise stable. So the default size becomes the minimum size and the starting size. In `resizeEvent` I take the extra size over the default, clamped at zero. Every `Frame1` frame grows from the frame size by that amount. Then a small anchor helper places each element by share: how much of the extra width and height it moves by, and how much it grows. `anchorElements` sets the shares. `List1` and `List2` grow. The buttons and fields on their right or bottom edge move with it. `Frame2` stays centred. On the file page, `Dir1` and `File1` take a third of the extra width and split the extra height. The comment box and the preview take the rest, and the buttons sit between them. Qt sends a resize event to a hidden page only when it is shown, so I apply all the anchors in the window's resize handler. That keeps the page that is not yet visible correct as well.

The rehearsal page is different. Its picture should take whatever room there is, and it already has its own state and key handling, so I move it into its own frame class built with box layouts. `setupRehearsal` creates it and stores it in `Frame1[3]`, which means the frame loop resizes it like the others. The window also passes it the prompter and the current folder, and forwards teardown to it from the destructor. The old music members, `setupMusic`, `teardownMusic` and `filterMusicEvent` go from `Form1`. `setPrompter` must now hand the prompter on as well. The picture and `List2` stay in step both ways: a mark chosen in the picture selects that row, and a row change shows that entry. The `currentRow` check keeps this from looping.

`fitList2Width` currently widens the last item's size hint to the widest line, which with uniform item sizes gives horizontal scrolling. Once the list can grow, it is better to set that hint's width to 1, so every line is as wide as the view and long effects end in "…". Each slot whose effect is not empty gets the effect as its tool tip. The loop stops at both `EntryCount` and the number of lines.

Some smaller things belong with this. A notice label, `Label19`, goes in the free space on the transfer page for the result of the save shortcut, and it moves right with the window. The folder watch in the file code starts on the first show, next to `placeFrames`, so setting it up does not slow the start.

Tests should pin down several points. At the default size every element's geometry must match the old twip placement. After a resize, the lists must grow by exactly the extra size and anchored buttons must shift by it. The minimum size must stay at the default. A long effect must show up as a tool tip. Choosing a mark in the picture must select the matching `List2` row, and the reverse.